A script event handler may declare fewer parameters than the host event passes, for example a procedure that takes only Sender bound to a key, close-query or can-resize event. This case needs to work. The handler should run normally, and the host's var arguments (key, CanClose, width, height) should come back unchanged, not clobbered or garbage. Scripts often ignore trailing arguments, so a short handler must not cause errors.

The bridge test already covers handlers whose parameter lists match the event signature. Those include Query with var CanClose and Sizing with var W, H and Resize, and it checks that values written in the script come back to the host. What happens when the script procedure declares only Sender is still open. The bridge probably packs every host argument and then copies back each var slot by position. If it does that without checking the procedure's arity, a short handler could index past the declared parameters or write a default value over the host's variable. I need to look at the packing and write-back code. It should pass only as many arguments as the procedure declares, and it should copy back only the var parameters that actually exist.

To test this, I'll add a Short(Sender: Integer) procedure to the existing script and bind it through the same bridge lambda to TvpKeyEvent, TvpCloseQueryEvent and TvpCanResizeEvent. Before firing, key is set to 13. canClose is still false and width is still 20 from the earlier cases. The test should pin down that key stays 13, canClose stays false and width stays 20 after each DoEvent, and that r() reads "short", which proves the body really ran. I'm reusing the leftover width and setting key to 13 so those checks tell "untouched" apart from "reset to default".